The default patch's filter, the Fast SVF low-pass, goes through an indirect kernel call on every sample and reloads its state through memory each time. That costs audio-thread time on the most common patch. The engine should be able to run this filter inline, with its state held across a stretch of samples, and its output must stay bit-identical to today's.

Today CytomicQuad does everything in one place. It advances coefficients 0 to 2 and reads and writes R[0] and R[1] in f->registers. It computes band and low, then, for the full form, mixes in coefficients 3 to 5. The engine reaches it only through f.kernel[n] on every sample. I want the SVF step itself, meaning coefficient advance, state update and band/low out, as a small value type (SvfRun) with load, tick and store. CytomicQuad then becomes load/tick/store plus the optional mix. The engine can keep an SvfRun per slot in the RoutingFrame for a whole stretch and pick FilterRun::InlineSvf when the kernel is CytomicQuad<true>.

Sharing one tick means the kernel path and the inline path cannot drift apart numerically. The m0..m2 advance must still happen after the three SVF coefficients, so it stays in the non-low-pass branch. The engine has to load the inline state before a stretch and store it back after, so the unit state stays correct for later calls. The bit-identity suite should gain a case with the low-pass in the second slot, behind a called kernel, oversampled and with its cutoff swept. That case needs a recorded reference before it can pass, so the test should guard against cases that have none.